When a symlink-mode migration is killed partway, the client path can be left empty. The next symlink-mode swap then runs as a repair. If creating the link fails in that case, there is no previous link to restore, and the player ends up with no client at the client path. This leaves the install unlaunchable. A failed repair swap should still leave a launchable client in place, even if it is only a plain folder that a later update can migrate. I also want a way to kill the destager at chosen steps of the swap, migrate, revert and rollback flows. That way these interrupted-update states can be reproduced on purpose.

Today swapSymlinkFolders reads the previous link target and removes the existing link. It then calls linkClientFolder with the staged target. If linking fails, it records telemetry and, only when previousTarget is Ok, calls relinkPreviousClient to point the client path back at the old folder. When reading the previous target failed, nothing happens in that branch. That case is exactly what a repair looks like: migrateToSymlinkMode has moved the client folder to its versioned name and was killed before the link was made. So the function returns kSymlinkSwapCreateLinkFailed with an empty client path, and the staged client still sits in its staging folder.

For that else branch I want a fallback that moves the staged client into the client path as an ordinary folder, through renameFolder, as the non-symlink swap does. I prefer this to retrying the link. Linking has just failed, and a plain rename doesn't depend on link creation at all. The next symlink-mode update can migrate the folder in the usual way. The fallback must first check that the client path really doesn't exist. If the exists query errors or reports something present, it should do nothing rather than risk clobbering. It should log "No previous client to link back" before the move and log an error if the rename fails. It should not add telemetry of its own. The swap already recorded its link failure, and the test expects exactly one telemetry entry, UPEC-2228.

For reproducing these states I want to call crashPoint with a named CrashStep at the risky moments. In the migrate flow, those moments are after moving the client folder to its versioned path and just before the move back after a failed link. In the swap flow, the point comes after unlinking. In revert, it comes after unlinking as well. The same calls go at the matching points in the plain swapFolders and restoreInstall flows, which live in other files. That means a CrashPoints header with the enum and function, which this file now includes. These calls should have no effect unless a crash step is deliberately armed; how they are enabled still needs a look when I write that header.

Edge cases: if the staged folder is missing, the rename simply fails and gets logged, and the function still returns the link-failure code. The return code stays kSymlinkSwapCreateLinkFailed even after a successful fallback. The caller still needs to see that the link step failed, even though the player now has a client.

The test should set up a repair state with no existing link and make link creation fail with access denied. It should then check the following: the return code is kSymlinkSwapCreateLinkFailed, no link target exists, the client exe holds the staged "new" contents as a plain folder, the staged path is gone, the log line appears exactly once, and there is exactly one telemetry entry, UPEC-2228.